This benchmark opens dialogs through the window manager after signing in. The manager no longer knows how to open them until something hands it the openers, so the dialogs never appear and the run cannot measure them. The benchmark should register the dialog windows itself, the way the program does.

The window manager appears to have stopped linking every window type directly. Instead it holds a table of openers, reached through WindowManager::Openers(), and each module fills in its own entries. The program's wWinMain registers the main window and its dialogs at startup, and other tests register the file, emoji or browser windows they use. This main function sets up DuiLib, CWndShadow and CUiThread, then signs in and fetches main-window data. It never fills the table, so any dialog it asks for probably has no opener.

The fix is to include the dialogs module's header and call mireloomwnd::RegisterDialogWindows on the manager's opener table just after CUiThread::Attach(). That matches what DialogTest::SetUp does. I register only the dialog windows, not RegisterMainWindowAndDialogs, because this binary does not need the main window linked. The call has to come before the core and sign-in start, so that everything opened during the measurement can find its opener. A run that opens a dialog and sees it appear is enough to confirm it works.